Opening a course is about to check more than it did. The validator will also check every ID and name, that no key is held twice, and that no row names a grade, class, subject, teacher, combined class or odd/even pair that does not exist. The benchmark's generated course file is just CourseAll lessons naming classes, teachers and subjects that are never defined, so such a file would be refused on open. The benchmark file needs to become a course that opens, and the benchmark's description must say what the check now costs.

The benchmark helper courseFile builds a file of about 20,000 lessons. It opens a connection and a transaction and inserts rows only into CourseAll, each naming a BanjiID, SubjectID and TeacherID made by banjiID, subjectID and teacherID. BM_LoadLessonsFromCourseFile and BM_CheckCourseValues both open that file. CheckCourseValues is about to reject any row that names a record that is not there. So once it lands, this file would be refused, and the benchmark would either throw or time the refusal instead of a real load and check.

The fix stays inside the same transaction, before the lessons go in. I add GradeInfo rows, one per 50 classes (kClasses / 50) with Banjishu 50 and three-digit IDs. I add a BanjiInfo row for each class, a TeacherInfo row for each teacher and a SubjectInfo row of Type 1 for each subject, each with a short generated name. I use the same ID helpers the lessons use so the references line up exactly. I keep the names short, well under the name bound the check now applies. I still need to look at whether banjiID's class IDs are meant to carry their grade's prefix, and whether kClasses is a multiple of 50. Otherwise the last classes would point at a grade that was never inserted. The alternative is to switch the check off for the benchmark, but then it would no longer measure what opening a real course costs.

The comment above BM_CheckCourseValues should now say that the check covers IDs, names, duplicate keys and references, in one pass over the lessons with their IDs looked up in memory. The benchmark itself needs no assertion. The validator's own tests, with a sound course and deliberate damage, pin down the refusals.